Opening a store file that holds no tree yet, either a zero-length file or one with only a committed header and no pages, fails in reader mode: the first lookup raises internal error 1194 instead of answering. A reader should simply see an empty tree. Lookups and walks in both directions should find nothing, and the file must stay byte-for-byte as it was. If the same store later becomes a writer, it should start the tree, and its first commit must keep it. This matters because readers routinely open files before any writer has put anything in them.

Today a store opened without a tree cannot hand a reader a root page. The existing test records this: with flags 0x112 on a new file, `find` raises internal error 1194. Probably the root is made on first access by creating the page with its empty-key entry, and a reader is not allowed to create pages. So the refusal is a side effect of tree creation being tied to the first access, whatever the mode.

I don't want a reader to create the tree quietly, or to create it at open. Either way a reader would dirty pages or change the header, and a reader must write nothing. Instead, while the store is in reader mode, a file with no tree should answer as an empty tree: `find`, `next` and `previous` return nullptr, `changed()` stays false and `dirtyPageCount()` stays 0. The tree should be started only once `enterWriterMode` has been called and something is inserted. Some of the same care probably applies to other writes that are put off until the store becomes a writer, such as clearing a dropped log.

The edge cases to cover are these. A zero-length file and a header-only file must behave the same. A second access after `endAccess` and `truncate` must still answer cleanly. Flags with no write bits, where `(flags & 3) == 0` (as with 0x40), can only read, so the writer half does not apply to them. Once the tree exists, its root always holds the empty-key entry, and a walk must never return that entry as a real one. Seed generation that relied on `getRootPage` alone to produce an "empty tree" file may also need a look, because just touching the root may no longer write anything.

The test should run over flags 0x12, 0x22, 0x40, 0x42 and 0x112, and over both starting files. For each, it should check that the reader's lookups and walks return nothing, that nothing is dirty, and that the file bytes are unchanged after the store is closed. For the writable flags it should then enter writer mode, insert one entry and commit. Finally a fresh 0x40 reader should find that entry, and its first `next` from the empty key should be the 4-byte-key entry, not the empty-key one.